The test that checks the shipped executable's version resource hard-codes the version as 1.0.0.1. That is both in the fixed-info fields and in the "FileVersion" and "ProductVersion" strings. Whenever the project's version is bumped, this test fails even though the executable is correct. Each bump then needs a hand edit of the test, and the test can end up checking a stale number. I want the test to check the version block against the version the project actually sets, wherever that is defined. A version bump should then not require touching the test.

Right now VersionBlockCarriesEveryField reads the VS_FIXEDFILEINFO through VerQueryValueA. It compares dwFileVersionMS and dwProductVersionMS to the literal 0x00010000, and the LS halves to 0x00000001. It then walks the StringFileInfo table under the 0x0411/0x04B0 translation, expecting "1, 0, 0, 1" for FileVersion and ProductVersion. The version is really defined once at the project level. The test duplicates it, so every bump makes the test fail for no real reason.

My plan is to have the test consume the same numbers the resource is built from, as HOZA_VERSION_MAJOR, MINOR, PATCH and TWEAK. That way the test still checks the real encoding without restating the value. For the fixed fields, MS is major shifted left 16 bits OR'd with minor, and LS is patch shifted left 16 OR'd with tweak, the same layout the literals encoded. For the strings I format "%d, %d, %d, %d" into a small buffer with std::sprintf. That keeps the comma-space separator the resource uses today, and it needs <cstdio>. A 64-byte buffer is ample for four small integers.

The other files have to change too. The build probably needs to pass those four macros into the test target as compile definitions, from the same source that stamps the .rc. I still need to check whether the resource script already reads them or has its own literals. If each component is defined as a plain integer, the %d format and the shifts behave as expected. Each component has to fit in 16 bits for the MS/LS packing to be meaningful. The test should still pin everything else as before: the signature, flags mask, OS, the translation pair, and the remaining name strings.